Errors from the shell carry only a message string today, so callers cannot tell failure categories apart. A caller cannot distinguish a missing window, a refused page command, bad input, or a platform failure such as a web view that cannot be created without parsing text. Every error should carry a machine-readable category alongside its message, and every place that reports an error should pick an appropriate one. That lets applications react to the category, for example by retrying when something is unavailable or by reporting bad input.

In the GTK native window, every failure is built from a bare message. The page-call closure reports "no native commands" when no observer handles page calls. Creating the web view can return null. add_permission_request_handler fails when the view is gone. The VESKARO_REQUIRE_ALIVE macro guards every command with "the window is being closed". Each of these is now a compile error or at least loses information, because Error is becoming a kind plus a message. So this file has to state a kind at each site.

I sort them by what the caller can do about it. A page call with no handler is a refusal, so it gets not_allowed. That matches how the core answers refused commands. A null web view is a platform failure. A dead view and a closing window are both unavailable: the target is going away, not misnamed, so not_found would be wrong. Putting the kind inside the macro covers every command at once instead of touching each body. I keep the messages unchanged so nothing that logs them shifts.

Every other Error construction across the shell, the backend and the examples needs the same treatment, and the core should pass an extension's kind through rather than flatten it. A test should check that a command sent to a closing window reports unavailable, and that a page call with no handler reports not_allowed.